Crash recovery still reaches into the board window to learn whether a text panel is open, where it sits and what it says. It reads the form's rich edit document and panel widget directly, and it keeps its own edit counter. The board model now owns the panel's text, its shown state and an edit revision, so recovery should take that information from the model rather than from widgets. Recovery must still save the open panel and its text as it does today.

Right now `BoardRecovery::start` connects `RichEdit1->document()`'s `contentsChanged` signal to bump a private `textRevision_`. It then gives the recorder an `openPanel` callback. That callback returns nothing when `Panel4` is hidden or the current page's panel kind is 0. Otherwise it returns `Panel4`'s geometry and the revision, and for kind 1 it also returns a function that turns the document into RTF. This ties recovery to the form's widgets. Those facts now live in `BoardModel`, which has `PanelText`, `PanelShown` and `PanelTextRevision`, plus a `panelTextChanged` signal. I could keep the lambda and point it at the model. But `RecoveryRecorder` already holds the model, so it is cleaner to let the recorder build the open-panel snapshot itself and delete this wiring, `textRevision_`, and the `rich_text.h`, `QTextDocument` and `QTextEdit` includes. I still need to check that the recorder actually does this, and that the model's stored panel bounds match what `Panel4`'s geometry used to give. `FormCreate` seeds page 1's bounds through `setPanelBounds`. The `BackgroundColour` field read also becomes `backgroundColour()`, following the model's move to accessors.

The rules must stay the same. A hidden panel or kind 0 means no panel is recorded. Only kind 1 carries text. Every text edit advances the revision so the next write picks it up. A test should cover three cases. A shown kind-1 panel is recorded with its RTF. A hidden panel is not recorded. Editing the model's `PanelText` changes the recorded revision, with no form present.